The wall panel editor and the pages around it mix naming styles. Some methods carry the old capitalised names (UpdateData, ArrangePanels, OnPanelClicked and others) next to lower-camel ones such as setGrid, takeGrid and exchangeGrid. The names should follow one lower-camel style across the pages and editors, with no change in behaviour, so the code reads consistently.

The editor declares updateData-style exchange under the name UpdateData(bool take). The comment on setGrid refers to it by that name too. ArrangePanels, OnPanelClicked and OnClickWaitOver also use the capitalised form, while setGrid, takeGrid, buildSettings and exchangeGrid are already lower camel. I rename those four to updateData, arrangePanels, onPanelClicked and onClickWaitOver and fix the comment to match. ShowPanelGrid, SendPanel, UpdatePanel and SendFullScreen keep their names for now and probably need a later pass. This step does not change any signature or behaviour.

The rename spreads beyond this header. The constructor's updateData(false) call, the timer and button lambdas, and the definitions must all change. The pages declare updateData, applyReply, onReply and onInitPage with override, so their base class has to be renamed in the same step, or the build breaks. wall::PanelIndex becomes panelIndex, and CVideoWallPage forwards to m_editor->updateData. The compiler catches any call I miss. A test only needs to confirm that take = true still rejects a bad edit and take = false refreshes the edits.